In the picture pacing run, each entry's label ("b07 boat" style: letter, two-digit number from 1, word) is put together through a chain of string temporaries: a one-character string, a helper that pads with "0", a space, and a copy of the word. This is clumsy to read and allocates more than it needs to. The label should be built in one clear place, with the same output as today.

Right now `pictures` labels each step by concatenating `std::string(1, 'a' + letter)`, `twoDigits(k + 1)` and `" "`, then a `std::string` copy of `list[k].word`. `twoDigits` itself makes a string from `"0"` or `""` plus `std::to_string`. That comes to several temporaries per entry, and the format is scattered across two spots. I want one function that takes the letter index, the one-based entry number and the word, and returns the label.

I'll write the fixed part with `snprintf` using `"%c%02d "` into a small buffer, then append the word, which comes in as a `std::string_view` so it isn't copied first. That means including `<string_view>`. `%02d` pads exactly as `twoDigits` does below 10 and leaves 10 and above alone, and a 16-byte buffer is more than enough for one letter, a small number and a space. `twoDigits` probably has no other callers, but I should check before I delete it. A test should pin the label for entry 1 and for a two-digit entry ("a01 …", "b10 …"), and for the last letter, so the output stays identical.